The C binding test that checks error messages for an unknown slot set spells out the ten set names by hand. When sets.def gains, loses or reorders a set, the test goes stale. It should expect whatever set list the build actually defines.

Today ArgumentsTheOperationCannotTakeAreNamed builds its expected suffix from a fixed string: "; the sets are ImpFiscal, ImpCheque, Display, Balanca, Leitor, Zep00000, Zep00400, Zep00500, Tef00000, Sat". The header comment is being reworded in the same spirit. It now says "every slot set, one pair a row of entries/sets.def" instead of naming ten sets, so sets.def is meant to be the single source. The test should derive the list the same way. names.hpp already expands sets.def for operationNames, so I will add a setNamesListed helper there. It defines ZEP_SET to push each set name in row order, and the test includes names.hpp.

The message format matters. After "; the sets are" comes one space, then the names joined by ", ", with no trailing separator. I get this by starting the separator as a space and switching it to a comma after the first name. Order follows the .def rows, which is probably what the binding's own message uses, but that needs a check. The test should still pin down the full unknown-set message for "Impressora".